When a whole resource (a list, its statement, a notice answer) is fetched, the HTTP client accepts a body that came without a Content-Length and simply ended when the connection closed. A truncated transfer looks exactly like that, so a cut file can be taken as complete. A 206 answer to a request that never asked for a range is also taken as the whole thing. Whole resources should be accepted only when they provably arrived complete. The test server also needs to be able to reproduce these cases so they can be tested.

Today the test server's Respond honours Range unless the mode is kIgnoreRange or kNoLength. It always frames the body with Content-Length, except in kNoLength, where the body just ends at connection close. It has no way to send chunked framing, a chunked answer whose connection closes before the last chunk, or a 206 the client did not ask for. Without those, I cannot test the client's stricter rule. That rule rejects an unranged answer that has status 206, or that has neither a length nor (where chunkedWholeAnswers allows it) chunked framing.

So I add three modes. kChunked sends "Transfer-Encoding: chunked" instead of Content-Length and writes the body in 1000-byte chunks, each with a hex size line, then the terminating "0\r\n\r\n". kChunkedCut sends only the whole chunks covering the first half of the body and omits the last chunk, so the cut falls cleanly on a chunk boundary. That makes the only sign of truncation the missing terminator, not a malformed chunk. Both chunked modes must ignore Range, so I fold them into one "unranged" condition with kIgnoreRange and kNoLength. kPartial answers 206 with a Content-Range covering the whole resource, whether Range was sent or not. It is checked before the Range branch so it always applies.

The test should pin these down. A chunked answer succeeds with status 200 only when chunked is allowed, starts with a zero length and delivers all the data. With chunked disallowed it fails with -3, and so do the cut chunked answer, the no-length answer and the unrequested 206. Each case should end the processor exactly once. The old test that expected a no-length body to succeed has to go.